On a parallel run over many files, startup before any conversion begins is slower than it should be. The main thread queries the status of every listed file, one after another. Meanwhile the tuning thread finishes early and then sits idle. Tuning also samples more bytes than it needs, and counting grams in the sample is slower than it could be. Startup latency should drop so conversion starts sooner. Behaviour must not change: repeat detection, the largest-file size, errors from status queries and the fallback when no thread can be started should all work as before.

Right now ConvertFiles starts a thread that only runs TuneFor, and it swallows any exception from tuning. While that runs, the main thread pushes a FileIdentity for every path into identities, and each call also updates largest. Identities are needed whenever the run is not sequential or Options.ConvertRepeatsOnce is set. On a large list the status queries take longer than tuning, so the second thread finishes and then goes unused. TuneFor itself reads up to SampleBytes, currently 512 << 10. I am lowering that to 256 << 10, which probably still gives a good enough sample. In the matcher, CountGrams does a lower_bound over counts for every 4-byte word that passes the filter, so I am replacing that search with an open-addressing table built once per call.

The simplest fix is to let the helper thread do useful work after tuning: it looks up the tail of the list. I size identities up front and have each thread write disjoint slots, so no locking is needed. Each side keeps its own largest, and I take the maximum of the two after the join. The split sits at three fifths of the list, because the helper spends its first stretch tuning. A lookup error on the helper must not be lost the way a tuning error is. I capture it into an exception_ptr, join, and rethrow it on the main thread. If creating the thread throws system_error, split goes back to the full size so the main thread covers everything. In the sequential case the helper never starts, and split equals identities.size(), which is zero when no lookup is needed. The TJoin guard still joins the thread if the main thread's own lookups throw.

Tests should check four things. Identities must match a sequential run in order and content, including repeats. Largest must reflect a file that falls in the helper's range. A status failure in the tail must surface as the same exception as before. CountGrams results must stay identical, including for words that pass the filter but are not in counts.